When Form 1094-C employer data is imported, the count fields accept text that the Form 1094-C editor would reject. This covers the total number of Forms 1095-C filed and the monthly full-time and total employee counts. For example, "1,200" is taken without complaint and the record can look valid. The import should apply the same rule as the editor, which allows digits only and ignores surrounding blanks. A rejected count should be named in the error list together with the text found, and the employer should be left not validated.

At present the line 20 count, Total number of Forms 1095-C, goes through NumberField with no check. It stores -1 for an empty item and -2 for anything that is not digits, but the check never fails, so the error list says nothing about it. The monthly full-time and total employee counts are plain TextFields that store whatever text arrives, also unchecked. The editor's boxes are stricter, so an imported company can pass the import and still be flagged later in the editor. To fix this I want the import and the editor to share one rule. The line 20 field gets kCountRule, which is built on lw::IsCountText, so a failed item keeps the invalid code -2 and shows up in the error list with its text. The monthly counts become CountTextField, which runs the same rule but still stores the text without the blanks around it, because the record keeps those counts as strings.

Blanks around an item need care. A cell such as " 120 " has to pass and be stored trimmed, since spreadsheets pad their cells, while "1,300" must still fail. The tests should confirm that the import accepts a count exactly when CheckAleEmployerGeneral and CheckMonthRow accept it. They should also pin the exact error-list wording, the stored -2 for line 20, the trimmed "120", the kept "1,300", and that the employer is not validated.